On every call the solver hands the caller back the row number of each entry, and within refinement steps it redoes work it has already done. Today the row numbers are put back by walking row by row, which costs a short loop per row. Each refinement step also treats its step maps as if nobody had checked them yet. I want the common case, where the row numbers are already right, to cost one plain pass over the entries. A re-solve must still repair any spoiled row number the caller left, including a row's last entry set to the next row's number.

In `common_end` the row numbers in `ivect` are restored per row. For each row from `irp[i]` to `irp[i+1]` the code ORs `ivect[k] ^ i` and rewrites the row only when that differs from zero. It is already read-only when nothing is wrong, but it runs a separate inner loop for every row, which is costly when rows are short. I want a single flat test that proves the whole array right. Only when that test fails do I fall back to the existing per-row repair. I keep that repair as it is, so the rule of writing a word only where it differs still holds.

The flat test has two parts. First, each row that has entries starts and ends with its own number, and I count those rows as `starts`. Second, neighbouring entries over `1..nz` change exactly `starts - 1` times. The row ends and the next row starts always differ, so they already account for `starts - 1` changes. Any change inside a row would push the count above that, so every row must be constant and equal to its head. Counting changes alone is not enough. If a row's last entry is given the next row's number, the total stays the same and only the tail check catches it. The test needs that case, along with a spoiled head, a spoiled inner entry, the very last entry, and no spoiling at all. Each case should check that x is unchanged and that the returned rows match the sorted triplets. Empty rows are skipped. When there are no entries, `starts - 1` is -1 while `changes` is 0, so the test fails and the repair loop runs harmlessly over empty ranges.

In `refine` I set `fuse.maps_checked` for each `ReplayFuse`. The step maps are permutations: the method that built the factors checked its orders, and a re-solve checked the kept maps. Rechecking them on every step is wasted work. I still need to confirm that the replay code really skips the check only under this flag.